The console save profile and the conversion profile in the benchmarks each carry their own copy of the same logic. Each one groups SQLite Profile events by statement text with numbers and quoted values masked, adds up the time, and sorts costliest first. The two copies differ only in cut width. I want one shared implementation so the two reports cannot drift apart.

Today both scenario classes go over the Profile events, turn the nanosecond value in `connection` into milliseconds, and simplify the UTF-8 text. They replace `\b\d+\b|'[^']*'` with `#` and cut the key to 100 or 110 characters. Then they add up ms and count into a map, copy the map into a vector and sort it by ms, highest first. The console one also works out phases from BEGIN and COMMIT in the same loop. I move the grouping, and the ns-to-ms conversion, into the bench library next to Replay. It goes there as a function that takes the events and a width and returns plain structs carrying text, ms and count. The console phase loop keeps its own pass and reuses the ms helper. The conversion total can then be summed from the groups.

Ties in ms come out in map key order before the sort, same as now. std::sort is not stable, so the order of equal entries was never fixed in the first place. The regex stays a function-local static. Both callers need the new header declaration and can drop their own regex, map and algorithm includes. A test should check three things: values are masked so equal statements merge, text is cut at the given width, and the result is ordered by total ms.